This file does not follow the project's formatting style. In the mode table, the Attrib row runs past the line length the other rows keep to. In modeSubOption, every case puts its return on the same line as the label, where the project's formatter wants it on a line of its own. Nearby files are being brought into line with the same style. I want this file to match too, so that running the formatter leaves it unchanged and future diffs stay free of layout noise. Behaviour must not change.

Right now the kModes array holds eight RenameModeRow entries, each on a single line. The Attrib row is longer than the rest because of its "Attributes && Date" label and the kFilesWholeName scope. modeSubOption switches over RenameMode and maps each mode's sub-option flag to 1 or 0: replaceBatch, normalizeMode, dateMode, cropMode and detectMode. Every case and its return share one line. Neither layout matches what the formatter produces. The other files being reformatted now get sorted includes and binary operators moved to the end of wrapped lines, so I'm applying the same configured style here rather than keeping a local exception.

For the Attrib row I let the formatter split the aggregate initializer one field per line. I could hand-wrap it or shorten the label, but the label is user-visible text and must stay as it is. Any manual layout would just be rewritten on the next format run. The other rows fit and stay on one line, so the table looks uneven, but that is what the tool does. For the switch I move each return onto its own indented line, including the default branch. I don't rely on a formatter option that keeps short case labels on one line, because the project config evidently doesn't enable it.

No values, conditions or ordering change. The mode order, scopes, keys and the trailing bool of each row stay identical, and so does every ternary in the switch. Existing tests of modeSubOption and mode lookup should pass unchanged. The only real check is that the formatter reports no further edits for this file.